Three handling problems around calls on a line need fixing. When a new call arrives and the call table is full, the user sees the "no room" message, but the call's handle is never given back to TAPI, so it leaks. A call that was refused for lack of room is also never freed when it later goes idle. If an automatic voice-mail answer fails, for example because the caller hung up first, the app still goes on to greet and record a call that isn't there. Finally, the incoming-call side is not told when a line closes, so it can keep state for calls that no longer exist.

Today AddNewCall returns early when FindFreeRecord finds no slot. It calls ShowNoRoom, but the HCALL that TAPI handed us stays allocated. DeallocateCall only frees calls it finds in m_calls, so a refused call, which has no record, is never deallocated, even once it goes idle. I want the refused call to give its handle back right away by calling lineDeallocateCall in AddNewCall. TAPI may not allow that while the call is still ringing on our line. So DeallocateCall must also free calls that have no record: look up the index first, always call lineDeallocateCall, and clear the record only when the call succeeds and a record exists. This also swaps the loop for IndexOfCall, which suits since a call is never in the table twice. I don't check the return in AddNewCall, because the idle path covers a failure there.

In OnReply, the reply to m_pendingAnswer currently starts AnswerForVoiceMail whatever the result. A nonzero result means lineAnswer failed, most likely because the caller dropped first. Greeting and recording then act on a dead m_setupCall. So I make it depend on result == 0.

CloseLine resets the slot's pending state. After a close, TAPI sends no more events for that line's calls, so any incoming pop-up state would go stale. I add OnLineClosed to IncomingCallPort, with an empty override in NoIncomingCalls, expose it through an Incoming() accessor on the manager, and call it at the end of CloseLine. The real pop-up code will need to implement it later.

Tests should check these cases:
- A full table deallocates the new call and still shows the message.
- DeallocateCall on an unknown handle still calls lineDeallocateCall.
- A failed answer reply never reaches Recording.
- Closing a line notifies Incoming exactly once.